When a log review window is given a file that is not a log, it reports the error and then closes itself by reaching into whatever widget happens to be its parent. The window should instead ask the main window that hosts it to close its frame. That way, closing works the same whether it sits in the MDI area or stands alone, as in the benchmarks.

Today, on a failed read, `frmLogReview::finished` notifies the error, emits `loadFinished`, and then closes `parentWidget()` if there is one before closing itself. That silently assumes the parent is the `QMdiSubWindow` that `frmMain::openLogFile` wraps it in. The window has no real say in how it is framed, and the benchmark builds it with no parent at all. I would rather pass in the `WindowHost` that already stands for the main window, keep it as `host_`, and ask it to close the frame for this window. Only the host knows what the frame is.

The constructor gains a `WindowHost&` before the optional parent. `frmMain` passes `*this`. The bench code needs a host too, so I move `NoHost` out of the one benchmark into the shared bench header and reuse it there. `NoHost` does not override the new close request, so `WindowHost` probably needs a sensible default, most likely closing the widget itself; that still needs a look. A test should check that a non-log file still produces the error message and `loadFinished`, and that the host receives exactly one close request naming this window.